On Easy, and whenever a landing doesn't pay, the computer player steers a pair into place and then waits for the fall timer, one row a second. Games against it crawl, and the levels feel different for the wrong reason. Every level should press its pair down once it is in place, at that level's key pace, so a game moves like a person's game. Steering also has to account for how much time is left before the next fall tick. A pair that enters just before a tick must not be planned as if it had a whole interval.

Right now BotBrain decides per pair whether to drop. It sets m_drop from choice.Pays and settings().DropWhenPlaced, and only then presses Down when steering ends. Otherwise it clears m_hasPlan and leaves the pair to the timer. Easy has DropWhenPlaced false, so Easy never drops, and the other levels drop only when the search says the landing pays. I am removing that choice: once steering ends, either in place or out of keys after MaxSteeringKeys, the bot presses Down. Later polls keep pressing at KeyDelayMs until the pair lands and a new NextPair announcement comes in. That makes DropWhenPlaced pointless. It goes from LevelSettings, and Normal switches to LookAhead because the pairs now arrive much faster.

Pressing down faster means the search can no longer assume a new pair has a whole interval before the timer moves it. A pair entering on a Down key may be close to a tick. The brain can't read the timer, but between two polls only a fall tick changes the pair's cells or the count of announced pairs, and my own key presses do too. So I keep a snapshot of those five numbers. I refresh it after each pressKey. Any other change dates m_lastFallAt. The fight's start resets it, since that starts the timer. From the elapsed time, scaled by m_speed and clamped to the interval, I hand the search a nextFallTickIn. The simulated game probably needs to carry that value.

Tests should check that each level lands its first pair and a median pair within bounds, against an opponent who never attacks. The Hard test should plan many more pairs than the timer alone would allow, while key gaps stay at or above KeyDelayMs.